When a run finds duplicate pictures, every page of the site is rewritten with CR LF after every line and a final line break added, even pages that never name a duplicate. Many ordinary spellings of a reference are also not rewritten: "./", "../", root-relative paths, percent-encoding, character references, a query or fragment, or a base element. Each of those forces the duplicate to be published after all. Only pages whose references actually change should be rewritten, keeping their own line breaks and last byte. Every spelling that resolves to a duplicate should be redirected to the master.

Today the tests describe a rewriter that rewrites every page once duplicates exist. It normalises line ends to CR LF and appends one after the last line. That is why the tests wrap their expectations in a Crlf helper and add "\r\n". The old line-break test even expected an empty-changing page like "one line" to come back as "one line\r\n". The rewriter also only knew the plain relative spelling. In the subfolder test "../{p}/{d}" was left alone, so that duplicate landed in KeptDuplicates and was written to the output. Every unrecognised spelling costs the user the space the reduction was meant to save, and every untouched page is still churned.

The wanted behaviour is that a page is rewritten only when at least one reference in it changes. Everything else about the page stays byte for byte: CR, LF and mixed breaks, and the presence or absence of a final break. Pages with no change go through the normal path, minified or copied, exactly as in a run without duplicates. I'll assert that through R.Results, expecting TFileAction::Rewritten, Minified or Copied per page, and through RewrittenPages. I'll do this both with and without minification. A page that only mentions "img/{d}" in its text is not a reference and must not count as rewritten. The reference check elsewhere now notes only pages the rewriter actually changed, so the two sides agree.

For the spellings, I'd rather resolve each reference the way a browser would than add special cases. That means resolving against the page's folder, or against a base href when one is present. It also means decoding percent-escapes and character references, and dropping "." and "x/.." segments. The result is then compared with the duplicate's path. The replacement keeps the reference's own prefix style ("./", "../", or a leading "/"). It keeps any query and fragment, and writes the master's name plainly. So "img/x/../{d}" becomes "img/{m}", and a percent-encoded or entity-encoded name becomes plain "img/{m}". A reference to another host stays, as does a base naming a host or a path climbing above the site's top. Those duplicates remain kept, and the test checks KeptDuplicates is non-empty exactly when nothing changed.

Since references are now inserted rather than left alone, a master name containing "<" or ">" must be written percent-encoded so the page's tag boundaries don't move. The old test leaned on a second link pass reading the page as the image pass left it. It expected a link hidden inside an alt value to be rewritten. Now the alt text "<a href='img/{d}'" is just attribute content and stays as it was. The image gets "img/a%3C1%3E.gif", and the page keeps its trailing "\n". I'll rename that test to say what it now pins down.

The remaining tests just lose the Crlf wrapping and the added final "\r\n". That covers the several-duplicates test, the line-split reference, the letter-case tests, the many-workers test and the double-byte text test. In the subfolder test the first reference is now rewritten too. KeptDuplicates is empty, the {p}/{d} file is absent from the output, and DuplicateCount is expected to be 2. That count probably rises because the duplicate is no longer being kept back.

The new table test needs the duplicate's first byte as two hex digits for the "%XX" and "&#xXX" cases. I'll build that with snprintf, which means including <cstdio>. A {dstem} placeholder covers the "&#46;gif" case. Each case runs in a fresh TEqualPictures under SCOPED_TRACE. It checks the output page, the rewritten-page count, and the kept duplicates.